The first phase's end-of-phase summary reads the elapsed time from the shared process-wide global, and the caller counts ticks separately. The summary should come from the grid phase's own state. That keeps the grid phase self-contained, and tests can check the summary without setting globals.

Today printFirstPhaseSummary takes a tick count as a long and reads globalTime from common/globals.h. Its test sets globalTime to 47.5 before it captures stdout. The grid phase's state is moving into a GridState that carries time and ticksRun. The summary should take that struct by const reference, not mix a global with a loose argument. I would rather pass the one struct than pass time and ticks as two scalars. The struct keeps the two values together, and it matches how the grid functions now take their state. The caller that switches phases may have no grid, so it passes a default GridState. That case needs a look to confirm the defaults print zero time and zero ticks.

The test should build a GridState with time 47.5 and ticksRun 2969. It should expect the same output as before, exactly: "globalTime 47.50 s", the median of 41.0 ms, and the frame count of 5. The test then no longer includes common/globals.h.